The region-snap story tests split one behaviour across two tests. One checks that releasing before the hold has lasted places nothing, and the other checks that holding arms the region and releasing snaps into it. Together they make a single story: a hold arms the region, and only then does releasing snap. They should read as one test. The same tidying applies to the neighbouring story and command tests.

Today ReleasingBeforeTheHoldHasLastedPlacesNothing grabs the window at {500, 310} and moves to {1400, 500}. It advances 0.1 s and checks three things: the drag is not armed, the caption reads "Hold to snap", and the outline covers the right half. After Drop it confirms the frame is unchanged, no placement is recorded, the end log line shows armed=0, and the outline is hidden. HoldingArmsTheRegionAndReleasingSnapsIntoIt then repeats the same grab and move but advances 0.165 s. Both are halves of one rule: release places nothing before the hold and snaps after it. I'll merge them into AHoldArmsTheRegionAndOnlyThenDoesReleasingSnapIntoIt.

Merging has one catch. The second half must start from the same state the fixture sets up, so before the second Grab I put the window back with desk.MoveWindow(window, {300, 300, 700, 500}). That frame is probably what the fixture created it with, which I still need to check. Otherwise the grab point at {500, 310} might not land on the window. I'll also make dropped const, since it is never reassigned. The rest of the second half's assertions stay as they are. The merged test should pin down both the early-release no-op and the armed snap within one drag sequence each.